Erasing a water drop from the screen is written out by hand in two places. The drench-collision code and the per-tick drop movement each use the same ground-row check to pick "===" or blanks. Both should use one shared way of clearing a drop, so the ground-redraw rule cannot drift between them.

Today, in Drench, when a live entity is close enough to a drop, I clear the drop's cell with OutAt. The text is "===" if drop[0] equals kGroundRow and three spaces otherwise. After that the drop is marked -1, the entity's live is set to 0, and Exp goes up by 2. MoveWaterDrops has the same OutAt call with the same ternary before it advances drop[1]. Two copies of the ground-row rule can get out of step if the ground's look ever changes.

I'm moving that expression into a small EraseWaterDrop(Game&, const int(&)[2]) next to DrawBox. It takes the drop array by reference so it matches how g.I is iterated. This file and the movement file then need to include world/ground.h. I'm not adding a color parameter, because the movement path sets white itself before the erase. Output should stay byte-for-byte the same. A test should check that drops on the ground row restore "===" and that others clear to spaces.